The link set-up code can report problems to the operator, but today nothing in the application shows those reports. It may also raise them from a worker thread. Its messages should show up as ordinary message boxes over the main frame, and they should stop once the application is shutting down.

At startup, InitInstance builds the frame and starts listening for raise requests, and nothing connects the link set-up's message hook to the UI. ExitInstance closes and resets the frame, frees the UI resource cache and shuts the bootstrap down. The link code lives in the model layer and must not depend on widgets, so the app has to supply the display. I install a callback through SetLinkMessageBox once the frame exists. The set-up may speak from any thread, so the callback does not touch widgets directly. It posts to the UI thread with ui::postToUi and calls ui::inform with the frame as parent.

The frame can go away before a posted message runs, so I capture a QPointer to it and check it again inside the posted lambda. In ExitInstance I clear the hook after the frame is reset, so later reports go nowhere rather than to a dead window. I still need to check what SetLinkMessageBox does with a null callback. A test should probably check that a report from a worker thread reaches the UI thread, and that nothing is shown after the frame is destroyed.